The alias check decides whether a new account's first alias yields a usable mailbox folder by recomputing that folder itself, with its own copy of the stripped-character list. Account creation builds the mailbox path separately. The two can drift apart, so the check may pass or refuse names differently from what creation actually produces. Both should share one definition.

Today AliasProblem rebuilds the folder name by hand. It takes the part of the alias before ";" through support::GetField and drops every character in kMailboxDropped. NewAccountRecord does the same filtering inline, over the whole string domain + "\\" + first alias + "\\". The character set is written out in both places, so a change to one silently leaves the validator checking a folder that creation never makes. I'll move the rule into a single helper next to NewAccountRecord and have both callers use it. The validator then includes serverconfig/new_objects.h instead of support/text_fields.h and no longer needs kMailboxDropped.

NewAccountRecord then filters only the alias part and appends domain and the backslashes afterwards. The domain used to pass through the same filter. The result is the same only if domains never contain those characters. kDomainRefused already refuses all of them, assuming domains go through that check first. A test should pin that an alias like "a*b;c" gives folder "ab" and mailbox "dom\ab\". It should also pin that an alias made only of stripped characters is still reported as naming no mailbox folder.